The man page for tessary-cli is written by hand, apart from the table of options that drives the parser, --help and the bash completion. A test is the only thing keeping the page in step with that table, so every new or renamed option has to be written twice. The page's OPTIONS section should come from that one table, with each option's value described only there. That way the page, help, completion and parser cannot drift apart.

Right now the command-line test reads the hand-written cli/tessary-cli.1.in from TESSARY_SOURCE_DIR. It checks that the page names exactly the options in the table. To build a valid argument for each option it looks at option.valueName to decide whether a value follows. It then takes option.words, a single space-separated string, and cuts it at the first space, falling back to "10" for numeric options. The table is being reshaped. A CliValue kind replaces the nullable valueName test. Choices come from a function instead of a words string, and numbers carry a low and high range. Each option also gains a roff manual text, so the page's OPTIONS section can be written from the table at build time.

In this test, the choice of whether to add a value should go through TakesValue, and the sample value should come from ValueWords. Those are the same helpers the completion generator uses, so the test exercises what users actually get. ValueWords also yields the numbers of a short range. So a short-range numeric option is probably tried with its lowest number rather than with 10, which matters once ranges are checked centrally. An option with an empty word list, such as a wide range or a file, falls back to "10". The page is now a build output, so the test should open TESSARY_BUILD_DIR/cli/tessary-cli.1, and CMake probably has to define that macro. The check itself stays as it is: the page names no option outside the table.